Inflating texture data is slower than it needs to be. The inflater drives zlib a piece at a time and copies every request into the caller's buffer, even when the caller knows roughly how large the whole inflated payload can be. Callers that know an upper bound should be able to have the stream inflated in one fast pass and read the bytes where they lie, without a copy. Every request must still return the same bytes and raise the same error reports as today, including for truncated, corrupt or oversized streams.

Today the constructor of CTextureInflater takes all the remaining bytes from the reader, refuses input too large for zlib's counters, and starts an inflate stream. Read then inflates straight into the caller's buffer. On failure it reports that the stream is corrupt in the named part, or that it ends before that part with how many of the requested bytes arrived, clears m_ready and ends the stream. The destructor calls inflateEnd only when m_ready is set. Every byte passes through zlib's incremental loop and lands in memory the caller must own, so a decoder that wants to scan coefficients has to allocate and copy first.

I want callers to pass a bound on the inflated size, mostInflated. When it is nonzero I allocate that many bytes and hand the whole input to libdeflate's zlib decompressor in one call. libdeflate is probably much quicker than zlib at whole-buffer work, but it is strict. It fails on a corrupt stream, a bad Adler checksum, a truncated stream, and output that does not fit. Today's step-by-step path accepts some of these inputs. A stream cut just before its checksum still fills a request that stops at the last data byte, and a bound set below the real size can still serve the requests that fit inside it. So I treat any libdeflate failure as "do it the old way": drop the buffer and start the zlib stream exactly as before. zlib then produces the reads and the reports, and behaviour cannot drift. The one case the fast path settles by itself is a stream that inflates fully but holds fewer bytes than the caller later asks for. For that I need the same "ends before the ..." message with matching numbers. The streaming path reports the bytes of the failing request that arrived, which equals what is left in the whole buffer, so both paths share one helper, ReportShortStream.

The fast path needs its own state. I split "usable" (m_ready) from "zlib stream is live" (m_streaming). The destructor ends the stream only when m_streaming is set, and the failure path clears it after inflateEnd so it is never ended twice. A new Take returns a pointer into the buffer and advances a position, with no copy. In streaming mode it inflates into an internal vector and returns that, and a zero count returns a static byte instead of a possibly null data pointer. Read becomes a memcpy from Take when the whole stream is held. I skip the memcpy for a zero count because the destination may then be null.

There are edge cases to cover. Input too large for zlib still returns before either path runs, with m_ready false. A zero bound keeps the old behaviour exactly. Trailing bytes after a complete stream should still read as sound. Garbage or empty input fails in libdeflate and then fails in zlib with zlib's own message.

Outside this file, the header needs the new constructor parameter, the new members, and probably a default for existing callers. That still needs a look. The build must link libdeflate. The DCT plane decoder can then pass its plane size and take coefficients in place. The Deflate test helper should move into a shared test kit so a new test can use it.

The test should run each case twice, once with a zero bound and once with a real bound. It should use a mix of Take and Read and compare the bytes returned and the reports captured. Cases should include a sound stream, a bound below the stream, a stream shorter than asked, a truncated stream, a stream cut before its checksum, a corrupt stream, a bad checksum, trailing bytes, non-zlib input and empty input. For the sound cases it should also check the bytes against the raw input.